When the publisher's thread falls behind and the alarm-event queue is full, further alarm events are silently dropped. Nothing in the publisher's status reports that this happened, so an operator cannot tell that alarm events were lost or how many. The status should count the alarm events that were not taken because the queue was full, separately from the sample counters. The header comments should also say plainly when this loss can happen, so readers understand that a broker that is away does not cause it.

Today AlarmEventHappened queues events for the publisher's thread, and once kMaxPendingAlarmMessages are waiting, a new one is dropped. PublisherStatus already has lost, damaged and overflowed counters, but overflowed is described as "the queue was full" for the sample path. Nothing records an alarm that was refused. Alarm events matter more than individual samples, so losing them without any trace is the worst case to hide.

I am adding a separate alarmsOverflowed counter rather than folding these drops into overflowed. Mixing the two would make a sample-queue overflow and an alarm loss look the same, and the operator needs to tell them apart. The counter is an atomic member, alarmsOverflowed_, next to reconnects_ and refused_. AlarmEventHappened can be called from whatever thread raises alarms, while the status is read elsewhere, so a relaxed increment is enough. The comments need to say that an absent broker doesn't hold events in this queue, because the thread moves them into the spool on its next pass. Only a thread blocked for longer than a burst of 4096 events loses any.

Beyond the header, the .cpp has to increment the counter at the drop point in AlarmEventHappened and copy it into the status snapshot. PublisherStatusText probably ought to print it too. I still need to check whether AlarmStateChanged also goes through the bounded queue and should count its drops. A test should fill the queue while the thread is held, push a known number of extra events, and check that alarmsOverflowed equals that number while overflowed stays unchanged.